When a socket printer port names its target by host name, the name lookup happens before the connection time limit begins and cannot be interrupted. If the name server is slow or never answers, opening the port hangs for as long as the resolver takes, and Ctrl-C, SIGTERM and SIGHUP are not noticed until it returns. The lookup should count against the same limit as the connection, and an ending signal should stop the wait at once. Numeric addresses should keep working immediately. Tests also need some way to simulate a slow or silent name server.

Right now connect_to calls getaddrinfo directly with the host and port. It starts its deadline only after that call returns and frees the list at the end. The lookup blocks the calling thread with no deadline and does not give way to signals. The close_timeout that PortTimings describes as the connection limit therefore does not cover name resolution at all. A hostname whose resolver is stuck can freeze the port open, and the program with it, for however long the resolver waits. An ending signal cannot break in because getaddrinfo keeps retrying on its own.

getaddrinfo cannot be cancelled and has no timeout parameter, so the only way to wait on it with a limit is to run it in another thread. The caller then waits on a condition variable until the deadline, checking pending_end_signal in slices of kWaitSlice, the same slicing the other waits use. If we give up, the thread cannot be stopped, so it has to be detached. The result therefore lives in a shared_ptr-owned record: the thread stores what it found and can finish later and free the list itself through a unique_ptr with a freeaddrinfo deleter. I am using that Addresses type in connect_to as well, so the explicit freeaddrinfo at its end goes away.

The new thread must not take the ending signals. If it did, the handler would run there, and the main thread's condition-variable wait would not wake early. So while the thread is created I block every signal in the creating thread with pthread_sigmask, the new thread inherits that mask, and then I restore the old mask. An RAII holder makes the restore happen even when std::thread throws. If no thread can be created (system_error), I treat it like a resolver that does not answer and return no addresses, which becomes an I/O error at open.

Starting a thread for "127.0.0.1" would be wasteful, so I try AI_NUMERICHOST synchronously first. Numeric addresses succeed at once, and only names go to the thread. The deadline is now computed once before the lookup and passed both to the lookup and to the connect loop, so the whole open stays within close_timeout.

Tests need to fake a slow or silent name server without real DNS. I am adding a HostLookup parameter with the same shape as getaddrinfo to SocketPort's constructor, passed on to SocketTarget and stored there. A null value falls back to ::getaddrinfo. The header has to forward-declare addrinfo and document that the lookup counts against close_timeout. I probably also need to check the places that construct SocketPort so they still compile with the default.

The tests should cover several cases. First, a lookup that never returns makes open fail within roughly close_timeout. Second, a pending ending signal cuts the wait short. Third, a lookup that answers late after being abandoned does not crash and frees its result. Fourth, a numeric address never calls the injected lookup. Fifth, a normal injected lookup that answers in time still connects.